Several test helper headers and test files each define their own recording prompter, a no-op file chooser, a wait-until helper, a Qt application singleton and a port opener, all with slightly different names and behaviour. We want one shared copy of each so the tests stay consistent and easier to maintain.

This header defines RecordingCommands plus its own RecordingPrompter. That prompter guards a vector of shown Messages with a std::mutex and returns a configurable answer, which defaults to MsgAnswer::Ok. Other test files carry near-identical copies under names such as FakePrompter and Boxes, and a RecordingPrompter that always answers Ok. Their file-chooser, wait and Qt-app helpers drift the same way. Because some of the copies share the orx::test namespace and appear in more than one header, two of them included together would probably clash.

My plan is to move the prompter into a shared support header, tests/support/RecordingPrompter.h, and include it here, then drop the local struct along with the mutex and Messages includes. The shared version has to keep the settable answer field and the mutex, because some callers set answer and others read shown while a background thread may still be writing to it. Callers that use Boxes::count() or saw() probably need a look. A test should confirm that RecordingCommands still records "protections", "help" and "version", and that a prompter whose answer is set returns that value.